The line's page can show batches, figures and alarms, but it cannot show what each bench's station is doing right now. It does not show which port is waiting, running, or refused, on which record and unit, from which file, or since when. Operators want to see each station's slots on the line report. They also need to know when a bench has gone quiet, and a bench long gone should not appear at all.

The line report today has the day, the batches, openLeftOut and the alarms, and nothing about stations. The store already keeps station_slots rows per bench with position, since_ms and the BenchSlot fields, so I can read them alongside the open batches. I'll add two structs to the report header. SlotFigures wraps a BenchSlot with the batch's file name, empty when the store has no such batch, and the slot's since time. StationFigures carries the bench name, reachable, lastSeenMs and its slots. LineReport gains a stations list. Reusing BenchSlot instead of copying its fields means the header now includes store/bench_slot.h.

The reader joins station_slots to benches, with a left join to batches, and keeps only benches seen within UnreachableAlarmWithin. It orders the rows by bench and then position. A bench counts as reachable when it was seen within BenchUnreachableAfter. Stations are filled only in readOpen, and the comment should say so. toJson needs a stations array. A test should check station order and slot order, the file name, that a quiet bench is marked unreachable and an old one dropped, that sinceMs stays the same when only the step or text changes, and the JSON key set.